The triangle setup in the rasteriser computes the area and the per-attribute gradients with long double. The width of long double differs by platform and compiler. On x86-64 it is usually 80-bit extended, elsewhere it is often just a double, so the same scene can rasterise to different pixels on different machines. Rendering should be bit-identical everywhere: same area, same gradients, and the same rejection of degenerate or non-finite triangles. The flat fill, which skips the area, must still refuse triangles with infinite or not-a-number coordinates on every platform.

Today setupTriangle widens the float vertex coordinates to long double. It forms the signed area from the differences of the coordinates. For each attribute it calls gradient, which computes ((q0 - q2)(y1 - y2) - (q1 - q2)(y0 - y2)) × 65536 / area. Any result whose magnitude is not below 2^62 becomes 0, and anything else is rounded with llrintl and wrapped modulo 2^32. Each subtraction, product and quotient rounds at whatever precision long double has on the host. The wrap makes the low bits of huge sliver-triangle gradients visible, so a one-ulp difference in the quotient changes the output. This is why the results depend on the platform.

The fix is to do this arithmetic in a type whose precision is fixed in software: Extended from platform/extended.h, which gives the same bits on every machine. I could switch to double instead, as the tunnel shade table does. That works there because every product is exact in a double. Here it does not hold: differences of floats multiplied together and then divided do not stay exact, and changing precision would shift results that the wrap exposes. Keeping extended precision, but pinned down, keeps the current behaviour where long double is already 80-bit. The operations I need from Extended are construction from float and double, subtraction, multiplication, division, isZero, isFinite, magnitudeBelow(62) and roundToInt. roundToInt has to round to nearest, as llrintl does under the default rounding mode, and magnitudeBelow has to treat NaN as not below, just as !(fabs(g) < 2^62) did.

The flat-fill branch checked isfinite on the sum of all six coordinates in long double. I want to avoid extended arithmetic there. Checking each float coordinate with std::isfinite is simpler and exact. The summed check had no flaw there: an infinity of one sign plus one of the other sign gives NaN and was caught, and finite floats cannot make a sum of six overflow, so none would have been wrongly refused. That is impossible in a long double, and the per-coordinate test has no such case at all. The area check keeps its meaning: a zero or non-finite area returns before anything is drawn.

Tests should pin the gradient for a few fixed triangles, including a sliver whose gradient wraps. They should confirm that a gradient at or above 2^62, and a NaN one, gives 0. They should check that a zero-area triangle and a triangle with an infinite or NaN coordinate are refused by both the gradient fill and the flat fill. Running the same tests on a machine whose long double is a plain double would show the bits now agree.